Each fighter's data is scattered. The skin poses, the computer's personality weights and the figure scale sit in hard-coded tables and switch statements inside the fight code. The computer's reach constants and the fighter names live in other files. Adding or changing a fighter therefore means editing several unrelated files, which is easy to get wrong and invisible to the roster tests. The fight code should take each fighter's skins and computer personality from the fighter's roster entry, so that one entry describes the whole fighter and a test can check that the fight sees what the entry says.

Right now ChooseSkin keeps a static table, kSkins, indexed by RosterIndex(characterId) and holding two skin poses per fighter. It picks column 0 when colourSet is 1 and column 1 otherwise. RollComputerPersonality has a static kWeights table of seven base weights and seven random-term selectors per fighter, in the order attack, block, jump, duck, special, walk to, walk away. Row 0 holds the defaults for "no fighter", with all terms 0. Both tables are just copies of per-fighter facts. They duplicate what the roster entry should own, and nothing checks that they agree with it.

I want the fight code to read a prepared table, rosterTables, from the new fight/roster_tables.h. That table carries skin1 and skin2 arrays and a personality array of ComputerPersonality, all indexed the same way as before. ChooseSkin then picks rosterTables.skin1[id] when colourSet is 1 and skin2[id] otherwise, which keeps the existing column choice. RollComputerPersonality binds a const reference to rosterTables.personality[RosterIndex(characterId)]. The rest of the loop stays as it is: it reads w.term[i], maps 2, 3 and 4 onto r2, r3 and r4, and treats any other value as 0.

Why a flattened table filled from the roster, rather than having the fight code call into the game-level roster directly? The fight layer probably should not depend on game/roster.h, and the tests call BuildRosterTables() before checking rosterTables. So there is a build step at start-up that copies the entries downward, and the fight code only indexes plain arrays. That keeps the per-frame cost the same as with the old static tables. The same pattern covers FigureScale, which reads rosterTables.figureSize. The computer reach constants are handled differently: they move into the FighterDef as ComputerReach, with farRange and farButton replacing the old special case for fighter 1.

Edge cases matter at index 0. ChooseSkin already returns early for id 0, so slot 0 of the skin arrays is never read. RollComputerPersonality, however, does index slot 0 when RosterIndex returns 0. The old row 0 had bases {1,3,1,1,1,1,1} and all-zero terms, and rosterTables.personality[0] needs to reproduce exactly that. I still need to check that BuildRosterTables fills slot 0 with those defaults rather than leaving it zeroed; a zero base weight would change behaviour. The tables also have to be built before the first round starts, since both functions run at round set-up.

The test should pin down, for every id from 1 to kRosterSize, that skin1 and skin2 equal the entry's skin[0] and skin[1] and that those two are non-zero and distinct. It should check that each personality base is at least 1, that each term is between 2 and 4, and that rosterTables copies both arrays exactly. It should also confirm that FigureScale equals 0.7 times the entry's figureSize. Ideally one more check would cover the slot-0 defaults.